Today an image built from a renderer has two modes. By default it renders synchronously inside draw() on the GUI thread, and it renders in the background only if the caller passes a flag. That default can stall a frame, and the choice is easy to get wrong. Every renderer image should draw off the GUI thread, showing nothing until its picture is ready. toQImage() should keep rendering at once, and the cache should keep the last two sizes.

Today Image::fromRenderer takes a Rendering argument that defaults to whenDrawn, and Data keeps an inBackground bool. Only when inBackground is set does draw() go through renderedInBackground. That path returns a null image until the pool thread finishes and then calls whenReady for the last callback given per QPaintDevice. The cover images already pass Rendering::inBackground because decoding and scaling take longer than a frame. I want one behaviour, so I am dropping the enum and the parameter. draw() will branch on whether data_->render is set, and Data loses inBackground. The comments change with it. The header says draw() renders on a QThreadPool, keeps the last two sizes and draws nothing until ready, while toQImage() renders at once. keptSizes stays at 2 and now applies to every renderer image, not only background ones. A null result still means no memory right now, and the next draw asks again.

Callers that passed the flag need it removed; the cover factory is one, and its comment should stop naming the enum. Other callers that relied on the synchronous default will now see an empty first frame, so they still need a look. Tests that call draw() on a renderer image and expect pixels straight away will have to wait with waitForBackgroundRendering and then draw again. The existing test should still hold that each size is rendered once however often it is drawn, that it wakes each canvas once, and that a null rendering wakes nobody and is retried.